The stability results window does not work well enough. The line-of-thrust figure on the results pages needs to be drawn. It runs a calculation for every level, so it should cost nothing on pages the user never opens. It should stay fitted to its picture when the window is resized, without redrawing on every step of a drag. After printing the report, the screen can disagree with the paper, because the report recalculates, including a fixed slip angle. The window is also larger than it needs to be. Its list and grid columns need tightening so it fits smaller screens.

Today `AnteiResHooks` fills in `calculate`, `recalcCase`, `kusabiGraph` and `wlvlWindow`, but not `siryokusen`. `DrawSiryokusenPic` only paints when that hook is set, so the line-of-thrust picture probably stays empty. I'll wire the hook to `DrawSiryokusen`. That function takes a mutable `CDocument&`, so the pointer the redraw lambda captures in `DrawSiryokusenPic` can no longer be `const CDocument*`. Because the document is no longer const there, I have to make sure drawing the figure leaves the displayed `CAntRes` values as they were.

Once that figure really draws, `FigureRedraw` becomes a problem. `Set` draws immediately, whether or not the picture is visible, and every `QEvent::Resize` calls the draw function again at once. For a kusabi graph that was tolerable. For the line of thrust it means running a calculation per level for every case's picture when results are filled in, even on tabs nobody opens. During a drag-resize it means running it on every intermediate size.

I'll keep the single filter object but give each picture an entry holding the draw function, a single-shot timer, a drawn flag and the size it was last drawn at. `Set` stores the function, clears the flag and draws only if the picture is visible. On `QEvent::Show` I draw if the picture was never drawn or its size has changed since. On a resize while visible I restart the timer, with a 120 ms interval, so the drawing happens once the size settles. A central `Draw` stops the timer and skips the work when the picture is already drawn at its current size. This covers a show right after a debounced draw, or a show with no change.

A resize while hidden is simply ignored, because the show check compares sizes anyway. I considered drawing lazily from a paint event instead, but the canvas records operations rather than painting on demand. Show plus a debounced resize fits the existing `Set` interface better. The callers stay unchanged.

The report path needs its own fix. `cmdPrint_Click` opens the report dialog and returns. The report calculates afresh, and a fixed slip angle is searched again, so the numbers on screen can drift from what was printed. After the dialog returns, I'll rerun `SetAntSummary` for every case up to `nCase()` and `ShowAntDetail` for the current row of `lsAntDetail`. I'll also turn the early `doc_` and `reportDialog` check into a plain return.

The size work is small. `sizeHint` drops from 980×760 to 830×640 as a floor over `minimumSizeHint`. `lsAntDetail` narrows from 170 to 150. In `SetupGrid`, the first column widens from 16 to 22 character widths so its headings fit. The three-column groups narrow from 10/4/10 to 9/3/9. The page builders elsewhere get narrower boxes and table columns to match, and right-aligned reaction values.

The test should pin down three things. First, the siryokusen canvas has no ops until its tab is made current. Second, after processing events it has ops, and a snapshot of the result members (Pa, Ka, Xh, Xd, the SForce items, the first wedge and so on) is unchanged by the drawing. Third, a resize, once events run past the debounce, leaves the same number of ops, meaning one fresh drawing rather than accumulated ones, and a `ScaleWidth` matching the new pixel width in twips. That needs a small helper that pumps the event loop for a fixed time so the timer fires.